Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Braced initializers, switch cases and include blocks are laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. The goal is to bring the validation, record-checking, DBF table and test sources in line with the formatter's output, so that a format check passes cleanly. Nothing the program does or prints may change.

In this file, a few places disagree with what the formatter would produce. The padding statement in `AppendClaimKeyPart` runs past the column limit on a single line. The `details->Row` initializer in `CountClaimsWithoutPolicyItem` packs most of its elements onto one line and wraps only the last. The loop in `CloseTables` is split even though it fits on one line. The `RecordChecker` constructor call in `CheckRecords` is wrapped earlier than it needs to be. The `ResultSectionInput` initializer in `TreatDataFile` is not column-aligned the way the formatter aligns braced lists. None of this is a bug. It is layout drift that makes every formatter run touch these lines.

I want to let the formatter decide the layout rather than hand-tune each spot, because manual fixes drift again. That means accepting a few results that look odd at first. Because the last element of the `Row` braced list wraps, each element goes on its own line. `CloseTables` collapses to one long line, and the `ResultSectionInput` list gains extra spaces after `PathText(path),` for alignment. Every edit here must stay whitespace-only: the same tokens in the same order. Then `ValidationRun` and the claim-key helpers behave exactly as before.

The same pass has to cover the other files. In the record checker, this includes `HasExactLength`, the `otherCompany` conditional and the `CheckField` signature. In the DBF table header, it covers the `DbfField` constructor, `PointAtCurrent` and `InBlock`. It also sorts the includes so that `field_type.h` comes before `file_system.h`. In the detail listing, it puts each `DetailRuleName` case return on its own line. In the validation test, it sorts the includes and rewraps the expected-line tables. The risky edge case is the test string literals that are deliberately split right after a hex escape, such as `"\xED" "cio"`. The split stops `\xED` from absorbing the following hex digit `c`. The formatter can only move those pieces onto separate lines. It must never merge them, or the expected Latin-1 text would change.

To verify, the existing test suite should pass unchanged, since the expected report lines are the same strings. The build should produce identical behavior, and running the formatter a second time should leave every file untouched.